The test for a disk with a different sector size claims that locating the layout reads nothing into the state. It only checks that the partition count is zero, which would also hold if bytes were read and then discarded. The check should actually prove that nothing was read.

Right now the test builds a layout state, calls locateLayout on a disk whose header says 4096-byte sectors, and expects it to fail. It then asserts that state.header.partitionCount is 0 and that no writes reached the target. That count is probably zero in a fresh state no matter what happens. So the assertion passes even if locateLayout copies bytes into state.tableArea before it rejects the sector size. The comment "nothing was read into the state" says more than the check shows.

I'll pre-fill state.tableArea with a sentinel, 0xEE, before the call. Afterwards I'll assert with std::all_of that every byte still holds that value. Any read into the buffer, even a partial one, then shows up. I could compare against zeros instead, but zero can't be told apart from zeroed data on disk, so a distinct pattern is the stronger check. The test needs std::all_of from <algorithm>; I still need to check whether the file already includes that header. The empty-writes assertion stays as it is.